When the repository fuzzer finds a connector copy that reads back and writes out differently the second time, it aborts with only "a copy read and written again differs". That gives no clue where the two texts part, so each crash has to be reproduced and the outputs diffed by hand. The abort message should also show the differing line from each text, so a failure can be read straight from the fuzzer's output.

Today `Broken` takes only a fixed message. It prints that message to stderr with the harness prefix and then aborts. In the round-trip check I compare `Content(output)` against `written` inline, so the rewritten text is never kept anywhere it could be reported. I'll give `Broken` an optional detail string that defaults to empty and is printed on its own line. That way the other call sites stay as they are, apart from an extra blank line in their output. In the round-trip check I keep the rewritten text in a local and pass along a description of the difference.

For that description I'll scan to the first byte where the texts differ, walk back to the start of that line, and take the line from each text. One offset works for both, since the prefix up to that point is identical. There are edge cases to handle. When the difference is at offset zero, I must not search from index -1. When one text is a prefix of the other, the scan stops at the shorter length, and `substr` from a start at the end gives an empty line rather than throwing. `find` returning npos also just takes the rest of the text.